The Garmin test helpers hard-wire their timing. Every transfer run through the rig uses the same fixed 250 ms protocol timeouts, and the virtual unit always resends after 60 ms. So a test cannot exercise the case where the device answers slower than the host waits, or where the host is given a tighter or looser budget. Tests should be able to pick both values per run while existing tests keep today's defaults. The position counter in the recorder should also be safe to read from the test thread while a transfer is still delivering positions.

Right now `FastTimeouts()` returns three `milliseconds(250)` values with no way to vary them. `Rig::Run` always passes `FastTimeouts()` to the worker. The `Rig` constructor overwrites `options.resendAfter` with a hard-coded 60 ms, so whatever a caller set there is lost. That makes timing-sensitive scenarios impossible to write. An example is a unit whose resend interval exceeds the host timeout, which should drive the worker's timeout or retry path.

I'll make each knob a trailing defaulted parameter. `FastTimeouts(int ms = 250)` applies one value to all three timeouts. `Rig` takes a `resendAfter` argument that defaults to 60 ms. `Run` takes a `GarminTimeouts timeouts = FastTimeouts()` after the abort signal. Every existing call site compiles unchanged and behaves exactly as before. I considered letting the constructor honour whatever `options.resendAfter` the caller set instead of overwriting it. That would silently change every existing test that relies on the 60 ms override, unless the sim's own default happens to be 60, which still needs a look. An explicit parameter keeps today's behaviour obvious. Putting timeouts after `abort` means a caller who wants custom timeouts must pass `nullptr` for abort. That is a little clumsy, but acceptable for a test helper.

Separately, `positions` is a plain `int` guarded by the recorder mutex on increment. A test polling it, for instance waiting until some positions have arrived before aborting, would need the lock too, and a bare read is a data race. Making it `std::atomic<int>` lets the callback just do `++positions` and lets readers load it without locking. Tests that currently compare `rec.positions` against a number should still work through the atomic's implicit load. I'll check whether any code copies or assigns a `Recorder`, since the atomic member makes it non-copyable. The mutex already does that, so probably nothing breaks.

The new tests should pin down that a slow resend against a short host timeout produces the timeout outcome rather than hanging. They should also confirm that the default-argument paths still reproduce current results.